When quillivar-refresh refuses the folder's lock file, it prints only that the file "is not a lock file of this user only (remove it)", in Japanese and English. It never says what is wrong with the file. The user cannot tell whether it is a symbolic link, not a regular file, owned by someone else, or open to the group or others. The message should name the specific reason in both languages, so the user can act on it.

Right now RunInFolder builds a FolderLock for dir. When lock.Refused() is true, it puts together one fixed bilingual message from dir + kFolderLockFileName and returns it with kExitCannotWrite. FolderLock already tells refusal kinds apart through FolderLock::Refusal: Link, NotRegularFile, AnotherUsersFile and OpenToOthers. The message drops that detail, so whatever the lock class found is lost before it reaches the user. The lock needs an accessor that exposes the refusal kind, which I will call Why(). If FolderLock does not have one yet, it has to be added next to Refused(), and I need to check that.

I will move the message into a helper next to DataFolderProblem. It takes the path and the refusal, maps the refusal to a pair of Japanese and English phrases, and joins them into the existing sentence shape. I keep the exit code and the "(remove it)" advice. The switch gets a default arm with a generic "cannot be opened" phrase, so any other or future refusal value still yields a sensible text and never an empty one. I considered putting the text inside FolderLock itself. I rejected that because all the user-facing strings and exit codes live here next to the other Outcome builders.

Tests should build each refusal condition in a temporary folder and check three things: the exit code is kExitCannotWrite, the message contains the right English reason, and it contains the lock file path. The cases are a symlinked lock file, a directory in the lock file's place, and a lock file with group or other permission bits set. A file owned by another user probably needs elevated rights to set up, so that case may only be testable by calling the helper directly.